The input-script page in the docs has an example script, but nothing checks that it works. If the script syntax, the screen names, the Alt+Enter handling or the saving change, the example can quietly stop doing what its comments promise, and readers will copy a broken script. The example should be run as part of the host run tests, exactly as written in the page. The test should confirm each thing the comments claim: a new player named Anna is entered, the main menu greets her, the window mode toggles to windowed, the settings are saved, and closing the window ends the game. If the behaviour drifts, the test fails and the page gets fixed.

The host run tests already start the game in a `CGameProcess`, feed it a script, and inspect its output, screenshots and setting file. The Alt+Enter test counts "Alt+Enter: " lines and reads the full-screen value with `SettingValue`. The docs example gets no such check. I want a test that takes its script from the page itself, not from a copy. A copy would rot in the same way the page can.

For extraction I read the page with `ReadFile` from `QUILLORY_SOURCE_DIR "/docs/input-script.md"` and walk it line by line. Any "## " heading sets whether I am inside the section. Only the heading that reads exactly "## Example" turns it on. Within that section, lines indented by four spaces are the code block, and I strip the indent. The condition is deliberately simple, so the page's example must stay a four-space indented block under that exact heading. I assert the result is non-empty, so a renamed heading fails loudly instead of running an empty script. I need `<sstream>` for the `istringstream`.

The checks follow the example's comments, which I infer to be these. A "NewPlayerScreen" is created before the name.png screenshot, and a "MainMenuScreen" before menu.png. I compare the `find` positions with `EXPECT_LT`. There is exactly one "Alt+Enter: windowed". "Input script done" is absent, because the window close must end the game before the script runs out. The process must exit with status 0. For the greeting I count near-white pixels in the 250,90 300×25 region of menu.png and want more than 30. That is loose enough for font changes but still catches a missing line.

Finally, the setting file. Value 3 must be 0 (windowed). Saved players are read from a `CMemoryInputStream` past the 16-byte header, with `dataVersion` taken from value 4, and `ReadSavedPlayers` must return `SAVE_DATA_LOADED` with `currentName` equal to L"Anna". This probably needs `CPlayersRecord`, `ReadSavedPlayers` and `Skip` to be reachable from the test; that still needs a look. The docs page may need mending too if it does not already meet all of this.